When turning a photo fails, the reason is worded by a switch tied to the transform library's own list of failure kinds. That wording is separate from how other parts of the program describe a bad photo, and the library's failure codes are changing to a shared set of photo-failure causes. Failures of the photo's own bytes should be described in the person's language with the same shared wording, while file-system failures keep the system's words. Callers planning an automatic rotation also need each photo's orientation, the turn to apply and how many edge columns and rows that turn trims, not just file names.

Today `TransformImage` passes `gflLastFailure()` and `gflLastError()` to `TransformFailureReason`. That function maps the QUILLXF_* constants (NOT_JPEG, DAMAGED, TRUNCATED, LOSSLESS, and so on) to messages, and in its default case it returns the system's text. The library is dropping that enum. `gflLastFailure()` now reports a value of `quill::jpeg::JpegFailure` from jpeg_failure.h: the data ends early, it is not a JPEG, its coding is unsupported. It reports 0 after a success and also after a file-system failure, where `gflLastError()` says what went wrong. The old switch cannot compile against this, and keeping a second private wording here would let the messages drift away from the rest of the program.

So I am deleting `TransformFailureReason` from both the source and the header, and I am taking the shared wording from photo_failure.h instead. I convert the raw int with `JpegFailureFromValue` and ask `PhotoFailureText` for the sentence. If that text is empty, I fall back to `QString::fromUtf8(gflLastError())`. This keeps the old split between the photo's fault and the system's fault, but the decision is now made by the failure value and not by a default branch. It only works if `PhotoFailureText` returns an empty string for `JpegFailure::None`, so I need to confirm that. One case needs care: the tests now expect an unknown transform code such as 0 or 8 to report `JpegFailure::None`. That message, "unknown transform code 0", will therefore reach the person in English through the fallback, which is the same thing the old `QUILLXF_FAILED` default did. Any other caller of `TransformFailureReason` in the project still needs a look and must move to the new helper.

The second need is in planning. `PlanAutoRotate` reads each header on the batch runner, but it throws the header away once it has the orientation. Now I keep the header long enough to work out the turn and to record `quill::jpeg::TransformTrim(header, photo.code)` in a new `trim` field on `TAutoRotatePhoto`. This reuses the read that already happens, so nothing is read twice. A photo with code 0 also gets a trim computed. That value is only carried and never used, because such photos are skipped.

For callers I am adding `PhotosToAutoRotate`, which returns `TAutoRotateCandidate` records holding the file, orientation, code and trim for every photo whose code is not zero. `SelectPhotosToAutoRotate` then becomes a thin wrapper that takes the file names from those records. Its order and filtering stay exactly as they were, so existing callers see no difference. I am declaring the struct in the header next to the existing selector and adding `<vector>` there. I considered exposing the whole `TAutoRotatePhoto` instead, but it is an internal planning record with `skip` and `sameAs` fields that outside callers have no use for.

In `TurnUpright`, the verbose "turned upright" line now also receives `code`, so it can say which turn was applied and not only the orientation. That means the signature of `TurnedUprightLine` and its wording have to change wherever they are defined, and I still have to look at that.

For tests, the important thing to pin down is that `TransformTrim` gives the same columns and rows that jpegtran -trim actually drops. For each size, sampling and code, width minus trimmed columns should equal the output width, and height minus trimmed rows the output height, with the two swapped for codes 1, 3, 6 and 7. The refusal cases should assert `JpegFailure` values: EndsEarly for truncated data and for a file that is only SOI, Corrupt for corrupt entropy data, Empty for an empty file, NotJpeg for a PNG or a text file, and None for bad codes. It would also be worth checking that a file-system failure falls back to the system text.